The end-to-end terminal tests meant to confirm that the program turns keypad/cursor-key mode and modified-key reporting back off can pass even when the restoring sequence is never written. A missing reset then goes unnoticed, which is exactly the regression these checks exist to catch. The checks should fail unless the "off" sequence actually appears in the output after the last "on" sequence, in both the quit test and the end-signal test.

The assertions now compare `rfind` positions, for example `EXPECT_GT(out.rfind("\x1b[?1l"), out.rfind("\x1b[?1h"))`. When the restoring sequence is absent, `rfind` returns `npos`, the largest `size_t`, so the "greater than" passes trivially. In the quit test, a separate `EXPECT_NE` guards `?1l`. For modified-key reporting, however, the guard is on `>4;1m`, the enabling sequence, and not on `>4m`, so a missing `>4m` slips through. In `EndSignalsRestoreTheTerminal` there is no guard at all. The ordering checks are vacuous in exactly the failure case that matters.

Adding another `EXPECT_NE` beside each comparison would work but is easy to forget, as this file shows. I would rather put one predicate in a shared test support header, `last_sent_after(out, later, earlier)`, and include it here. It returns true only when the later sequence is present and its last occurrence comes after the last occurrence of the earlier one. I think it should also require the earlier sequence to be present, which keeps the existing check that `>4;1m` was sent at all. I will probably do that, since a reset with no prior enable would point to a broken test setup. The helper replaces all four lines in the quit test and the single comparison in the signal test. Other end-to-end files with the same `rfind` pattern probably need a look as well. The helper itself is worth a small test covering both sequences present in either order, each one missing, and repeated toggles where only the final pair decides the result.